In SQL-server mode, a station sometimes loses its whole log for no reason. When the server restarts, or the connection drops while rows are arriving, a read of the server's log can come back empty. The follower then treats that empty answer as "another station erased the log" and wipes its own copy. An empty log should erase the station's copy only when another station really erased it. Otherwise the station should keep its QSOs and ask for the log again, so a shaky connection cannot silently destroy a contest log.

Today `TSqlWorker::Poll` only checks whether `ReadEvents` returned anything. If it did, it emits `LogRead` with `m_server->Qsos()`. `TSqlFollow::TakeLog` then takes an empty list as proof of an erase and calls `m_book.Erase()`. An empty list is ambiguous, though. It can mean a real erase, a server back up whose rows are not readable yet, or a read cut short. The journal already records which event happened, and `evnt == 3` marks an erase. So I make the worker work that out and pass it along with the log as a third argument to `LogRead`.

Simply never erasing on an empty log would break a real erase from another station. Comparing against the previous log size would not separate the two cases either. The journal is the only reliable witness. I keep `m_erased` set until a log with QSOs has been emitted, rather than clearing it after one read. That way an erase whose first empty read gets refused still counts on the next read. When an empty log arrives without an erase, `TakeLog` sets `m_wantLog` so the log is asked for again instead of wiping the book. `Start` passes true, because the start log is read deliberately and is meant to stand as the book.

The server side also has to stop short reads from looking complete. `Qsos`, `Guids`, `ReadJournal` and the locked ID read should throw when the query errored or returned a different number of rows than `size()` reported. Tests should cover three cases. An empty log with no erase event keeps the book and re-requests. An erase event followed by an empty log erases the book. An erase followed by a log with QSOs replaces the book and clears the flag.